When a component is freed from its pool, or the whole pool is cleared, a script that still holds a handle to that component reads whatever the destroyed object left behind. After a component is destroyed, such a handle should instead see an empty base component with no id, so scripts can tell it is gone.

Right now `free` and `clear` in `ComponentPool<T>` each mark the slot not in use and run `~T()`. The slot's bytes, including the `BaseComponent` part at `baseOffset_`, are left as the destructor leaves them. A script handle pointing at that base part then reads a dead object. I'll put the teardown in one private helper that both paths call. It marks the slot free first, so a destructor that frees its own component again still returns early. It then runs the destructor and placement-constructs a default `BaseComponent` at the base offset, which leaves a bare base part without an id where the old one was.

For `clear`, the pages are released afterwards, so a handle into them would outlive the memory anyway. There I also call `BaseComponent::forgetHandles()` when any pages existed. That call and what it does for live handles probably still need a look. A test should free a component that a script holds, check the handle reports no id, and check that freeing the same component twice still changes nothing.